The player's main form reaches straight into the CD ripper to check whether its extraction window is open before giving the jukebox the focus on a volume change. This ties the player to ripper internals. The player should learn this through its front end, with the same behaviour as today.

Today Tmainform::volChange, after adjusting the volume, refocuses the jukebox window when frontend().jukeboxVisible() is true, unless ripper::ripmain exists and is visible. That requires including ripper/musripmain.h and touching a global from another module. The front end already answers similar questions (jukeboxVisible, jukeboxWindow), so the natural fix is a virtual extractionVisible() on the front-end interface. It defaults to false, so a player with no jukebox sees no ripper. The jukebox front end answers through ripperHooks(). I also plan a covershow(folder) hook in the same pass. Once the ripper check is gone from this file, the ripper include can go too.

The condition must keep its meaning: a null ripmain and a hidden ripmain both count as not visible. The ripper hooks implementation still needs a look to confirm it treats these cases the same way. A test should pin down two things. With a stub front end reporting extraction visible, a volume change must not focus the jukebox window. With it reporting not visible, the window is activated and focused.